Spike flags are kept in a table indexed by reading row, and several places each check "is this row flagged?" themselves. The display code has its own private helper. Base matching, QC session and line summaries, and the map each repeat an inline bounds check. The per-block spike count also lives with the display code, although it is a QC concern, and QC lines count spikes with their own loop. I want one shared way to test a row against a flag table and one spike count per block that lives with the spike QC. All of these callers should agree on out-of-range rows, and the display code should stop owning QC logic.

In this display file, an anonymous-namespace `flagged` checks that the row is non-negative, below the table's size, and nonzero there. `block_spikes` is defined here and declared in the display header. It counts flagged readings over a block's rows and returns 0 for a block outside 1..block_count. Elsewhere the same test is written inline as "index below size and value set", without the negative-row guard. QC lines count spikes with a second, separate loop. The logic is duplicated, and its edge handling differs slightly between copies.

I plan to move the row test into the model header as an inline `row_flagged`, next to `SurveyModel`, since the flag tables are indexed by the model's reading rows. `block_spikes` moves to the spike QC source, with its declaration in the spike header. This file then includes "qc/spikes.h" and calls `row_flagged` in `base_marks` and in the `is_flagged` lambda of `show_node`. Its own `flagged` and its `block_spikes` go, and the display header loses that declaration. `spikes_text` stays here because it is presentation. I am not making the display helper public where it sits, because then QC and correction code would have to depend on a display module.

The other callers change too: the kept-base values, base series, base sessions, map hiding, and QC lines, which now call `block_spikes(m, b, spikes.reading)`. Base sessions push the returned bool into `spikes`, so the stored value becomes 0 or 1 rather than the raw byte. That only matters if some flag byte is ever above 1, which probably needs a look. Any other callers of `block_spikes` need the new include.

Tests should cover these cases:
- an empty flag table;
- a row past the end;
- a negative row;
- a nonzero byte other than 1;
- `block_spikes` on block 0 and block_count+1;
- a QC line's spike count matching the old loop.